When the error log's file cannot grow any further while a model is being walked, the log must still hold exactly the lines that fit: the banner and every whole message line before the failure, in order, with no half-written line after them. The walk must then stop with the file error. This must hold for a model that logs thousands of lines and fails partway through, and for one that logs only a few lines whose failure comes only when the walk finishes. A truncated or shortened log misleads whoever reads it.

A model walk now writes its messages through a run that probably holds lines back and writes them in batches. The ErrorLog tests already check, with a file size limit, that a run keeps the same lines as writing each line alone would. Nothing checks this through a real walk, where the walk also has to stop on the error. For a walk, when the error is raised matters as much as which bytes end up in the file.

I don't want to hard-code byte counts, because stamps and message lengths would tie the test to the exact formatting. So the test first walks with no limit and records the logged lines, the vertex list count and the file. From that file I take the offset just past the banner and keptLines lines, then add 10 bytes so that part of the next line would fit. On the second walk under FileSizeLimit, I expect platform::FileError and a file of exactly limit minus 10 bytes. The logged lines must be the first keptLines of the full run. The ASSERT_GT guard makes sure a next line exists to be cut off.

I use two cases. The first is modelgen::mixedProgram(1u << 20), keeping 1500 lines. Here the run's buffer fills and meets the full log mid-walk, so fewer vertex lists are built than in the full walk. The second is a small hand-built program of twelve word pairs, keeping 7 lines. Every line after the first waits for the walk's end, so the error surfaces only when the run closes and every vertex list is still there. That second case checks that an error raised when the run closes still reaches the caller.